The editor and list controllers still get the main window itself from the shell and act on it directly. They install their own application-wide event filters, set the window's cursor, close it, and parent menus and progress dialogs to it. Nothing stops a controller from doing anything it likes to the window, and each filter repeats the same "is this my window" checks. I want the shell to stop handing out the window, so that each thing a controller does to it is a named request. Saving must behave as before: input is held except quit, the cursor is busy, and the Save button shows that it is saving.

Right now `showSaving` builds a `SaveInputBlock` and installs it on `qApp` while a save runs. It looks the filter up again by object name with `findChild`, so that a second "on" does not install it twice. The filter drops key, mouse, wheel, drag, touch and tablet input aimed at controls of the main window, and shortcuts while that window is active. It lets the quit command through, both as a shortcut and from an open menu. It also lets the menu bar open its menus, and it lets menus be navigated and closed. At the same time the code sets and unsets a busy cursor on `m.shell.dialogParent()`. Elsewhere in this file, `closeIfWaiting` calls `dialogParent()->close()`, and `moveToFolder` parents its `RunProgress` to `dialogParent()`. The drag watcher in the editor's other file and the Escape/Space key watcher in the list controller follow the same pattern: each is its own global filter that compares `widget->window()` against `dialogParent()`.

The root issue is that `dialogParent()` hands out the window as a `QWidget`. As long as it does, every controller can hold and change the window. The knowledge of what "belongs to the window" is also duplicated across three filters. I want the shell to be the only thing that touches the window. Controllers should ask it for specific effects.

I could keep `dialogParent()` and just tidy the filters. But that leaves the door open, and nothing would catch the next controller that calls `setCursor` on the window. So I am replacing each use with a narrow call. `showBusy(bool)` sets the cursor. `holdInput(bool)` blocks input during a save, and I move the `SaveInputBlock` logic behind it into the shell, with quit still let through. `askToClose()` returns what `close()` returned. `watchDrags` and `watchKeys` take a callback, and `windowHasKeys()` answers the key check. Menus and dialogs get a `DialogOwner`, which the Ownership test asserts cannot convert to a `QObject` pointer. Each menu is wrapped as `Owned<QMenu>`. With the filter class gone from this file, the `QAction`, `QKeyEvent`, `QMenu`, `QMenuBar`, `QMouseEvent` and `QWindow` includes are no longer needed here.

Some edge cases need care. `holdInput(true)` has to stay idempotent the way the `findChild` guard made it. Otherwise a repeated "on" would stack filters, and one "off" would leave input blocked. When turning off, I release input first and then restore the cursor, which is the reverse of the order used when turning on. `askToClose` must return false when the window refuses the close, for example during an index run. Only then does `closeIfWaiting` fall through to `QApplication::quit()` while a `CloseRequest` is pending. The drag callback still has to skip the work when `ending()` is true. The shell now converts the global drop point into a window point, which the old code did itself with `windowPoint`.

Beyond this file, `RunProgress` has to accept a `DialogOwner` instead of a `QWidget`; that still needs a look. `keywatch.h` leaves the list controller, and the header-menu and warranty-menu `QMenu`s move to `Owned<QMenu>`. The other callers of `dialogParent()` across the project also need a look before the member can disappear.

The Ownership test should pin down that no `WindowShell` member returns anything that reaches a `QObject`, whether by pointer, by reference, by value or inside a `QPointer`. It should also check that `DialogOwner` converts to none of these, and that the header declares no member the list leaves out. A behavioural test should cover the save path. During a save, a key press on a form field is dropped, while the quit shortcut still arrives. Calling `showSaving(on)` twice and then off once leaves input flowing and the cursor restored. The Save button text goes back to `Cons_Save` afterwards.